When a batch of edits is applied in the editor, the rebuilt text and style buffers get their memory reserved only for the size of the original edited span. Edits that insert more than they delete can overflow that reservation and force a reallocation that copies the whole span again. The buffers should be sized to the final length up front so large batches don't pay that extra copy.

Right now `applyEdits` reserves `hi - lo` bytes for both `text` and `styles`. That is the span between the first edit's start and the end of the last edit. The loop then appends the untouched gaps from `old` along with each edit's replacement text. So the final length is `hi - lo` plus, for every edit, `e.text.size()` minus `e.length`. When insertions outweigh deletions, the reservation is too small. The string and the vector each grow partway through and copy everything already appended, which is costly when the span is big.

I'll compute the exact final size with one pass over `edits` before building anything, and reserve that for both buffers. I prefer this to reserving with a margin because the exact size is cheap to compute and never over-allocates. Intermediate values are `std::size_t`, so a deletion could in principle wrap below zero partway through. The final total is non-negative, though, and unsigned arithmetic wraps back to the right result. A test should apply insert-heavy batches and check that the resulting text and styles come out correct.